Building with GCC 12 and warnings enabled fails or gets noisy. The compiler reports an overlapping-copy diagnostic inside reply_name, at the branch that wraps an element type's json_name in square brackets. The produced names such as "[Foo]" must stay exactly the same, and the build must be clean on GCC 12.

For a Rep that has a value_type with a json_name, reply_name currently builds its result as one expression: the string "[" plus std::string(Rep::value_type::json_name) plus "]". GCC 12's inlining of the string concatenation operators is known to produce false restrict/overlap diagnostics on exactly this pattern. There is no real aliasing here. Wrapping the operator+ chain differently would probably still hit the same path. Suppressing the warning with pragmas would hide real problems elsewhere in this function.

So I start a local std::string with "[", append json_name with +=, and append the ']' character, then return it. That keeps the output identical. I'll add a short comment explaining why, so nobody "simplifies" it back. The null, boolean and plain json_name branches are unchanged. A test should check that reply_name for a vector-like Rep yields "[" + element name + "]", and that the build stays warning-free under GCC 12.